The main window's Node menu and toolbar give no way to take back or redo an edit made in the library window. Someone who adds, renames, moves or deletes a folder or document by mistake has no means to reverse it. The user wants "撤销" (Ctrl+Z) and "重做" (Ctrl+Shift+Z) at the top of the Node menu and next to Save on the toolbar. They should be enabled only while the open library has a step to undo or redo. Their captions should name that step. With no library window open they should stay disabled and read plainly.

Today the main frame builds the Node menu from the kNodeMenu table and the toolbar from kToolItems. Each entry is wired by object name to an action on the library window (TTxtFrm), such as "N_AddNode". The library window is getting its own undo history, with "N_Undo" and "N_Redo" actions whose text probably names the pending step. The main frame has nothing that reaches them. I'll add "mm_Undo"/"mm_Redo" entries, then a separator, at the head of kNodeMenu, and "tbUndo"/"tbRedo" right after tbSave in kToolItems. They use SP_ArrowBack and SP_ArrowForward, and the same forwarding names, "N_Undo"/"N_Redo".

Forwarding the trigger by name isn't enough, because these items need to mirror state as well. A new FollowUndoItems mirrors enabled state and text from the window's actions onto the menu and tool actions. The window's action text carries the key after a tab, so I cut at '\t'. The tool tip has to turn "&&" back into "&". The window may be closed, so the source is held in a QPointer. On destruction the items go disabled and return to the plain caption. I call FollowUndoItems in createToolBar, right after the buttons are wired, so the items start disabled when no window exists. I also call it when ShowLibraryWindow opens a window, so they attach to the fresh actions. A window opened again connects anew, and that probably needs a look for doubled connections to the main frame.

Tests should pin several things. mm_Undo and mm_Redo appear with their captions and shortcuts, and are disabled at start alongside mm_CloseFS. The Node menu layout now begins with "mm_Undo mm_Redo -". The toolbar order puts tbUndo and tbRedo after tbSave, which moves the later tooltip slice from 10 to 12. After opening a library and adding a node, undo turns on and shows the step's name. When the window closes, undo turns off again.